The run log index cache writes and reads each entry by naming its fields one by one, in two separate places. The entry class, its equality check against the log text, and the cache format version all have to agree on the same set of fields, but nothing ties them together. If someone adds a field to an entry and updates one list but not the other, or forgets to raise the format version, old caches are read wrongly with no warning. The serialization should follow the entry's own list of stored values, and the build should fail when that list changes while the format version stays the same.

Right now the cache's operator<< and operator>> for CRunLogEntry each spell out fifteen members in order, from m_nOffset, m_nLength and m_bTorn through m_strComments and m_nQuality. CRunLogEntry::Summarizes has its own hand-written comparison over the eleven summary fields. These three lists only agree because someone kept them in step. kFormatVersion is 2, and nothing connects it to how many values are stored. When a field is added later, it is easy to update one stream operator and miss the other, or to forget the version. Then an old cache file gets misread with no error.

The entry header now gets a SummaryOf that ties the summary fields in order, and a StoredOf that concatenates offset, length and torn, then the summary, then quality. Both operators can go through StoredOf with std::apply and a fold, so writing and reading cannot drift apart. I thought about keeping explicit lists with a comment asking people to keep them in sync. But a comment cannot fail the build. A static_assert on the tuple_size of StoredOf equal to 15, placed next to kFormatVersion, can. Whoever adds a stored value has to touch that line, and the assert's message tells them to raise the version. Because StoredOf is a template on Entry, it gives const references for the writer and mutable ones for the reader. The declval in the assert needs <utility>, and std::apply needs <tuple>.

The order has to stay exactly what format 2 already wrote, so existing caches still load. A test should write an entry and read it back to an equal one. It should also check that a cache written with the old field order still decodes to the same values.